Several test programs each carry their own copies of helpers that read a file's bytes, write a file's bytes, or split text into lines. The CLI tests also hard-code the job record's header text. These should be shared, so the copies cannot drift apart. A header check should also follow the real header definition rather than a pasted string.

Today the data-file tests and the data-file-flow tests each define an identical `readBytes` and `writeBytes` in an anonymous namespace. The CLI fleet test has its own `linesOf`, which strips a trailing CR. The CLI tests check a record's first line against a literal "time,port,model,band,identity,file,result,backup" and count the header in the line totals. I'm moving these helpers into the shared test-support header as `readFileBytes`, `writeFileBytes` and `linesOf`. The binary open and truncating write stay as they are, and an unreadable file still yields an empty string.

I'm also adding `jobRecordLines`. It compares the first line against `JobRecord::kHeader` and returns only the rows after it. An empty file is reported through ADD_FAILURE, not by indexing front() on an empty vector. A wrong header is reported through EXPECT_EQ with the path. Callers drop the literal and expect one fewer line: table.size() + 3, 2u, and 1u with the row at index 0. Support now needs gtest and JobRecord.h, so its link dependencies probably need a look.